Attaching a skin to a plain push button currently takes the button's own window DC to create its four state images. That is costly on some platforms, even though the skin's set-up already holds display objects meant to spare such calls. I want the button's images made without a window DC whenever the display objects are held. They must still be colour device bitmaps in the display's format, of the button's size, and the drawing must not change.

Today AttachPushButton calls GetWindowDC for the button. It makes four memory DCs and four bitmaps compatible with that DC, selects each bitmap into its DC, stores both as window properties, renders the images and then releases the window DC. It also reads the window bounds twice, once inside that block and once after switching to BS_OWNERDRAW. The set-up already holds a per-thread display DC and halftone palette between HoldDisplayObjects and ReleaseDisplayObjects, so this window DC is the odd one out.

My plan is to change the held object into a memory DC with a 1 × 1 display-format bitmap selected into it for its whole life, created from the screen's DC. A memory DC makes bitmaps in the format of its selected bitmap, so it matters which one is in there. Left with the 1 × 1 monochrome bitmap a new memory DC starts with, it would make monochrome images. Two helpers, CreateImageDC and CreateImageBitmap, use the held DC when there is one, and otherwise fall back to the window's DC, which also has the display's format.

The bounds then only need to be read once. Switching to owner drawing changes only the style word, not the size, so the same width and height can feed SetRoundedRegion. CreateMemoryDC keeps working through DisplayDC, now backed by the held format DC.

Tests should check three things. The button images match a screen-compatible probe in bits per pixel and planes, with more than 1 bit per pixel. They are device bitmaps rather than DIB sections. CreateMemoryDC gives the same bitmap format with and without the held objects.